The integer operators plus, dash, mult, over, cent and powa spend too much time on the way in and out. Each operand's decimal text is built, checked for non-digit bytes in a separate pass before the driver runs, then read again into machine words, and each result is made as a text before it is copied into a new atom. I want each operand's bytes read once, with the digit check done during that reading, and the result atom written directly. The answers must stay the same, including "Z" for a decimal atom holding a non-digit byte or a broken numeral list.

Today `operand` fetches `hinttext(x)` and only checks that the text is non-empty. Plus and dash then work on texts with `deciplus` and `decinega`, followed by `decicheck` and `atomfrom`. The other drivers turn the text into limbs with `magnitude`, which is `tensread` after skipping leading zeros, and they finish with `atomfrom(tenstext(...))`. The digit check lives in the caller. `samenumbers` runs `sound` on both operands before it dispatches, and `digitsonly` loops over every byte. So a decimal atom is walked once for the check, again by `hinttext` if that copies, again to read the limbs, and the result is then built as a text and copied once more.

The plan is to make `operand` produce the magnitude and the sign itself. For an atom I read `atombyts` directly. Its sign is a leading "0" when the length is more than one, and I skip the leading zeros and call `tensscan`, which fills the limbs and reports whether every byte was a digit. That makes the scan double as the check. The atom "K" has to be recognised first and counts as zero with no sign. For a numeral list I still go through `numbdeci`, return false on empty text, and ignore `tensscan`'s digit report, because that text comes from the list's own digits. For output, `tensnode` sizes the atom with `tenssize`, allocates it with `atomraw`, fills it with `tensfill`, and sets the length with `nodesetleng` only while it is below `nodelenglimit`. Plus and dash both go through a `signedsum` on magnitudes. With equal signs it adds. With different signs it subtracts the smaller from the larger and keeps the larger one's sign. An equal pair gives a zero difference, and since the header says zero is never written with a sign, "0" comes out.

Once the drivers test the bytes, `samenumbers` can skip `sound` when the kind is 'i' and both operands are atoms. Power is the exception. `hintpowa` reads the operands for its size check before `powahint` runs, so the bytes must already be known good at that point. Lists keep `sound`. `digitsonly` can use `tenspure` instead of its byte loop. The header comment for the drivers should say they refuse non-digit atoms themselves, so callers need no pass of their own.

In `powahint` the exponent's parity used to come from the last text byte, which is no longer at hand. Because 10^19 is even, the parity of `e[0]` is the parity of the exponent. The negative-exponent case becomes `ny`. `overhint` and `centhint` keep their rounding and remainder logic but now use the limb magnitudes. `overstep` reads its natural operands with `tensmagn(hinttext(...))` and writes its result through `tensnode`.

One edge case is the `hintword` fast path in plus and dash. It may take short operands before `operand` ever sees them. Whether it refuses bad bytes still needs a look, but I expect short spoilt atoms to miss that path. Another is a lone "0", which is zero and not negative, since the sign test needs a length above one.

The test should build decimal atoms with stray bytes, both short ones like "1a", "0a" and "12:" and long ones past a machine word with a trailing "/" or space. Each should go into each of the six operators in both positions, against a short partner, a long partner and a numeral list, and every case should answer "Z". The existing broken-numeral tests keep covering lists.